The moving-sky constellation updates each epoch without knowing which output profile the simulation is running, so it cannot shape the satellite data it applies to fit that profile. Sky updates should follow the selected output profile, the same way epoch text already does.

In the epoch loop of Simulation, after Fire sets up the epoch and the simulator's UTC time is set from the schedule instant plus the clock offset, FSky->Apply is called with only the UTC date-time. After HoldFix, EpochText receives FProfile, so the formatting side knows the profile but the sky step does not. Because MovingSky has no profile to go on, anything it writes into the simulator for a given profile can't differ by profile. The fix is for Apply to take the profile too, and the loop passes FProfile.profile alongside FSim.UTCDateTime().

I'm making the profile an explicit argument rather than giving it to MovingSky when it is built. MovingSky is built elsewhere, and other call sites, such as the benchmarks, now pass OutputProfile::Classic. So every caller of Apply has to be updated. A test should check that Apply with Classic behaves as it does today, and that a different profile gives the output that profile expects. The !FSky branch of HoldFix stays the same.